Loading or saving a list whose name is a symbolic link checks only that first link. If the user's own link points into a shared folder where another user has placed a link leading on to one of the user's files, that later link is followed anyway: the file is read, and a save writes into it. Every link along the way should be held to the same rule as the first. A save should also never end up writing in a different folder from the one the load found, once links were involved.

Today `resolve` calls `lstat` on the name. If the name is a symbolic link, it records that link's owner and text, then asks `whereLinkLeads` where the chain ends. `whereLinkLeads` uses `realpath`, which follows every hop without looking at who made it. When the target does not exist, it falls back to one `readlink` and a `realpath` of that target's folder. `mayFollow` is called from `load` and `refuseForeign`, but only with `mFileName` and the first link's owner. A second or third hop owned by someone else, in a world-writable folder, is followed without any check. That is the case in the new test: the user's link leads to `shared/list`, which belongs to uid 4243 and leads on to the user's `victim/notes.txt`.

The cause is that the chain is resolved in one opaque call. I replace that with a walk that takes the path apart hop by hop and applies the ownership rule at each link. It reports several things: whether a link was refused, whether any links were crossed, what the first link was (its text and owner, which `refuseForeign` still compares against the load), and the final folder held open together with its stat and the last name. After that, `resolve` is mostly a copy of those fields. The final status comes from `fstatat` on the held folder with `AT_SYMLINK_NOFOLLOW`, so it describes what really sits in that folder and does not go through a fresh lookup of the whole path. Because `path` is now filled even when no link is involved, the open in `load` switches to using `target.path` whenever it is non-empty, and falls back to `mFileName` only when it is empty.

I could have kept `realpath` and re-run `mayFollow` on every component afterwards. But that still resolves the path twice, and the chain could change between the two passes. Doing it in one walk gives a single answer, and it also gives me the folder's identity (device and inode). Comparing that identity is more reliable than comparing folder name strings. The same reasoning applies to the lock in `save`: `lockWhere` now keys on the folder's `(dev, ino)` rather than on `folderOf` of a path string. If the target has no folder, it keeps whatever lock it already holds. The lock file itself is still placed by name.

The save must also refuse a path that has come to lead elsewhere since the load. So I remember the folder's identity and whether links were crossed, in new members set both by `load` and by `remember`. `refuseForeign` then fails if the walk was refused. It also fails when links were crossed, either now or at load, and the folder differs from the remembered one. This matters most when the file does not exist yet, because a save would create it wherever the chain now points. When no links are involved at either time, the folder check does not apply, so plain renames of the folder keep working.

Edge cases I need to handle. A chain whose folder cannot be found leaves `path` empty and no folder, so `load` falls back to `mFileName` and `removeStrayTemporaries` does the same. A dangling final hop still yields a folder with no status. A load that refused the chain throws `cannotOpen`, and it must not record a folder. The first-link fields must still reflect only the name itself, so the existing same-link check in `refuseForeign` keeps its meaning.

The test must pin down the later-hop case. Running as root, it sets up a sticky shared folder, gives the middle link to another uid, and gives the user's own link to the probe user. Then "load, add, save" must print "Cannot open file Data.bvk" followed by "Cannot create file Data.bvk", and the victim must still read "b\na\n".